Three start-up and shutdown problems need fixing. First, if someone starts the player again with files while the first copy is still showing its start-up notice or the limited-processor warning, the later files get lost: the first copy writes its own list over them and then opens its own tracks. Second, ending the session or sending SIGTERM, SIGHUP or SIGINT should close the player the same way its close button does. Third, on large screens the panel only grows by whole factors, so at 1920×1080 or 2560×1440 it stays at its original size. It should grow by the largest factor that fits, up to three.

Here is how I read the current start-up. The first copy starts listening for later starts before it shows its notice or warning boxes. While one of those modal boxes is open, a later start can connect, write its files to the shared playlist and hand over. I suspect the first copy then carries on and writes its own command-line list to the same file. It also seems to have no panel yet to act on the request, so the request gets dropped or overwritten. The fix is to remember any hand-over that arrives before the window exists and stop the running copy from writing its own list once one has come in. When the window is created, the remembered request should be carried out.

The test should cover both modal paths. The notice appears when NoDispNext is 0. The processor warning appears when NoDispNext is 1 and the probe reports a maxState of 50. The duringNotice and duringBox hooks can run a second CPlayerApp whose Prepare returns false. After the first copy's Prepare, the file on disk must still hold only the later track. Once the window exists, the panel must come to show that track and must not be in disc mode.

For the stop signals I am adding a small object that takes a callback and is started explicitly. main wires it to the player's EndSession. A signal handler cannot safely touch Qt or the engine, so the handler probably only records the signal and hands it to the event loop, which then runs the callback. That way a caught signal leaves the test process alive. EndSession itself should follow the same path as the close button, not a shortcut. The window ends with result 1, playback stops, the sources close, the window hides and the execution state goes back to ES_CONTINUOUS. If the signal arrives during Prepare, for example while the notice is up, there is no window to close yet. In that case Prepare should stop at its next step and return false. I'll loop the test over SIGTERM, SIGHUP and SIGINT, using a fresh player each time.

Scaling today goes through WholeScale, which only returns 1, 2 or 3. That is why 1920×1080 and 2560×1440 get nothing. I'll replace it with FitScale. It takes the smaller of width/1024 and height/768, keeps the result between 1 and 3, and rounds down to a multiple of 1/64. I round down so that 1024·scale and 768·scale never go past the screen. I use sixty-fourths because they are exact in binary, so EXPECT_DOUBLE_EQ can compare them. They probably also survive the trip through QT_SCALE_FACTOR better, and main now writes that value with ten significant digits. A portrait 1080×1920 screen gives 67/64, and 2560×1600 gives 133/64.

In main, the check against devicePixelRatio now compares doubles. The comment there must also stop promising artwork that is never stretched. At a fractional factor the pictures come from the next whole-scale artwork, smoothly reduced, and that image code probably needs a look.

Besides exact values for the old cases and the new ones (1280×1024 and the portrait screen), the scale test should check that the panel fits on every screen. The help-page and logind tests in other files move along with related behaviour, but they are separate from this file.